When a typed print file name matches several files that differ only in letter case, the program says "Can't find the file", which misleads the user. It should say instead that the name matches several files and that its letter case must be typed exactly. This applies both on the screen and when the print file is opened at startup.

Right now refuse_print_file beeps, restores the area and picks one of three lines. For ENOENT it gives the generic can't-find text. Otherwise it uses the not_a_file_line text when that text is not empty, and falls back to the "not valid" text. A name that is ambiguous only by case also ends up as ENOENT, so the user is told the file is missing when really it is one of several. I'll add a several_files_line helper beside not_a_file_line. It returns empty unless name_matches_several holds, and it shares the "..." fitting logic, which I'm pulling out of not_a_file_line into a common fitted helper. That way both messages cut long names the same way, at the same limit of 74 and with the same " Press a key." ending.

In refuse_print_file the new line should take priority only when err is ENOENT and the line is not empty. Every other case keeps its current order. open_print_file needs the same check, ending with that line when the error is ENOENT, just before the generic can't-find message. The FilesNamedAlike test should then expect a single beep and the exact note "Zeta.prn matches several files: type its letter case exactly. Press a key." It should also expect print_file to stay empty.